The driver integration test for a killed driver advances the clock by one connect interval right after a tick. A tick now queues a connect only after the previous one has finished, so the advance can fall inside a pending connect. The restart then never happens and the test stalls. The test should wait until the connect has settled, so it stays deterministic.

The test AKilledDriverIsStartedAgainWithinOneTick waits until the peer handle drops to 0. It then calls loop.Advance(ZVirtualDevice::kConnectIntervalMs) and expects the next tick to start the driver again. Later it advances once more and expects the new driver to receive a registration. The tick behaviour is changing: a tick queues a connect only once the one before it has finished. If I advance while a connect is still pending, that tick is probably skipped, and the RunUntil that follows times out. The same fix is going into StartSimulator and the DriverTest cases, all of which gate their advances on ConnectPending().

Before each of the two advances here, I add ASSERT_TRUE(loop.RunUntil(...)) on !DriverLink()->ConnectPending(). A fixed extra delay would hide the race instead of waiting on the real condition. The existing handle and command assertions stay as they are. The test should pin down that the very next tick after settling restarts the driver and then re-registers, with the UUID still "B-2".